The hit-testing code for series points and point labels keeps its own private constants for the line and bar draw types, and their names are generic enough to clash with similarly named draw-type constants elsewhere in the `sorvala` namespace. This probably shows up as an ambiguous-name or redefinition error when the files are compiled together. The file should build cleanly alongside them. Point and label hit-testing must behave exactly as before.

`clsSeries::FindSeriesPointAt` and `FindSeriesPointLabelAt` compare `m_OwnerGraph->GraphDrawType()` against two constants in an anonymous namespace inside `sorvala`, valued 1 for line and 2 for bar. Bar graphs go to `FindSeriesPointAt_Bar`. Any draw type other than line or bar returns false. Label lookup works only for line graphs. Names like `kDrawTypeLine` are probably also used elsewhere for the general draw-type values. If another translation unit or a header brings in the same names in `sorvala`, and files are combined into one compile unit, the anonymous-namespace copies become ambiguous.

I could include a shared definition instead. That would tie this file to a header whose values I would need to check match 1 and 2. The smaller step is to give the local constants names scoped to their role here, `kHitDrawTypeLine` and `kHitDrawTypeBar`, keeping the values unchanged. Every use in the file has to move to the new names, or the old names will still resolve to whatever clashing definition exists. I still need to look for other uses in this file beyond the three comparisons I know of. A test should confirm the build succeeds, and that line graphs still hit points and labels, bar graphs still take the bar path, and other draw types return false.